Exporting the same report to HTML twice does not always give the same file. The class numbers stay the same, but the order of the positioning rules in the generated stylesheet changes from one run to the next. This breaks byte-for-byte comparison between an export made inside the application and one made by a separate process, such as the headless report command, so the two outputs cannot be checked against each other. I want the HTML export to be deterministic: the same document should always produce identical bytes, in every process.

Today writeHtml collects each distinct text cell position into a QHash<CellKey, int>. It numbers the cells in order of first use, since each new key gets cells.size(). styleSheet then walks that hash with its iterators and writes one ".kN" rule per entry. The numbers are stable, but QHash iteration order is not. Qt seeds its hash per process, so the rules come out in a different order in each run. The HTML still renders the same way, but the file is not reproducible. A test that runs the admin tool's "report" command and compares its HTML with writeHtml output from inside the test process would fail most of the time.

I plan to keep a QList<CellKey> next to the hash and append each key when it is first seen. The hash stores the list position as the key's number, and styleSheet takes the list and uses the loop index as the class number. The hash stays because the page-writing code probably still looks up a cell's class number by key, and that needs checking. I could sort the hash keys instead, or switch to a QMap, but either one needs an ordering on CellKey. It would also renumber or reorder rules away from first use for no gain. The list keeps the existing numbering and gives a fixed order cheaply.

The one invariant is that the number stored in the hash equals the key's index in the list. So I insert into the hash with order.size() before appending the key. A document with no text cells gives an empty list and no rules, as before. The test should require that HTML produced in another process matches writeHtml byte for byte, alongside the text and CSV exports.